Several UI test files each carry their own private copy of the same step-playing helpers: queuing steps one per event-loop turn, clicking a control in the front window, and closing that window. The copies have already drifted apart in how they report a missing control and in what they close. I want these helpers defined once in the shared UI test support and used from there, so every UI test drives the program the same way and a fix lands everywhere.

This test file defines its own Pasos, Siguiente, Jugar, AlFrente, Pulsar and Cerrar in its anonymous namespace. Another test file has near-identical copies, and the shared EntornoUi support is getting public versions of Pasos, Jugar, AlFrente, Pulsar and Cerrar in tarvel::prueba, declared in its header with the Pasos alias and a functional include. So here I delete the local copies and let Control, Teclear and the rest rely on the shared ones. Control still calls AlFrente, which now resolves to the shared function. Its behaviour is the same: the active modal widget, else the visible frmTarvelPrimera. I keep Control itself, since Teclear and others probably still use it.

Two behaviours change, and I have to accept them on purpose. The local Pulsar went through Control, which calls qFatal on a missing control. The shared Pulsar reports through QTest::qFail and returns, so the failure is recorded against the test instead of killing the whole run. The local Cerrar closed whatever AlFrente returned, which meant the main menu when no modal was open. The shared Cerrar only closes an active modal and otherwise does nothing. I still need to check whether any sequence in this file relied on Cerrar closing the menu. If one did, it has to close it explicitly now. The tests in this file should keep passing unchanged, and a missing control should show up as a test failure rather than an abort.